The request-handling code sits in the global namespace, unlike the net, agent, filter and vssclient code. It also still takes the old server socket type, when the connection abstraction now used for serving a server is net::ServerConnection. Move the requests layer into its own requests namespace on that connection type, so names stay scoped and consistent.

Right now this header defines RequestHandler as a std::function over net::ServerSocket, EncryptedMessage and RequestContext. It also defines RequestTable as a map from net::Code to handler, plus the runRequest template that builds a RequestType around the connection and message and calls execute. All of it lives at global scope. Request, BackupRequest and FileRestoreRequest are in the same state: global classes built on ServerSocket. Other parts of the codebase are already namespaced (agent, net, filter, vssclient), so the requests layer is the odd one out, and its short names like Request and RequestTable can clash.

I wrap these declarations in namespace requests and switch the connection parameter to net::ServerConnection. Aliasing the old names would be the other option, but it would only keep the mismatch around. Every caller has to follow. Request::handleRequests and serveEncrypted change, and agent's serveConnection now names requests::RequestContext. Tests need to qualify requests::AuthServerListRequest and build a net::ServerConnection. buildRequestTable and requestName move into the namespace too, so their definitions and any other request classes probably need a look. The existing request tests should compile and pass unchanged in behaviour.